A wrapping cut label does not place its lines where Qt's own wrapping label does. It steps down by the font's rounded line spacing, so with some fonts its lines drift from Qt's baselines. It can also miscount how many lines fit: it may cut a text that Qt would show whole, or keep a line that Qt would not have room for. The label should show only the lines that lie whole inside it, each at the same baseline Qt would use. The final "…" line should be shortened the same way as the one-line case.

Today `linesOf` breaks the text with a `QTextLayout` and keeps only each line's start, text and natural width. Where the lines go is left to `QFontMetrics`. `linesThatFit` returns 0 if the room is lower than `metrics.height()`, and otherwise one plus however many whole `lineSpacing()` steps fit below that. `drawWrapped` then puts line i at `room.top() + i * metrics.lineSpacing()`. `paintEvent` makes its "fits" decision against the same count.

The trouble is that Qt's wrapping label does not use integer line spacing. Each line starts on the first whole pixel below the previous line's bottom plus the font's leading. The line is then as tall as its real ascent plus descent, which is fractional. That sum drifts away from i times the rounded `lineSpacing()`, in either direction, depending on the font. So the lines we draw sit off Qt's baselines. Worse, the fit test can disagree with Qt. A label sized exactly for n lines by Qt can be judged too small, or a label one pixel short of n+1 lines can be judged big enough. That gives either a needless "…" or a last line whose tails the edge cuts.

I'd rather not fiddle with rounding in the metrics formula. The layout already knows each line's ascent and descent, so I'll have `linesOf` record a top and height per line while it lays them out. It starts from y = -leading, so the first top is `ceil(0)`, that is 0. Each later top is `ceil(previous bottom + leading)`, and the height is `ascent() + descent()` as a qreal. `linesThatFit` then becomes a count of lines whose bottom is at most the room's height. The tops only grow, so that count is a prefix of the lines, and `drawWrapped` can take `shown` straight from it. It no longer needs a `std::min` against the line count. `paintEvent` compares that count with the number of lines instead of using the metrics formula. That means neither function needs `QFontMetrics` any more. I need `QFontMetricsF` for the leading and `<cmath>` for `ceil`.

When drawing, each line's rectangle starts at `room.top() + lines[i].top` and still runs down to the label's bottom, so accents and tails aren't clipped. The text is aligned to the top, so it lies on Qt's baseline. The last shown line, when more text follows, is still built from the rest of the text with newlines turned into spaces. I'll shorten it with `fittedText(font(), rest, room.width(), across)` instead of `metrics.elidedText`. That keeps it consistent with how one-line text is cut, respects the alignment, and drops the last use of `metrics`.

There are edge cases to keep in mind. A room lower than the first line's height shows nothing, as before. The fit check in `paintEvent` uses `WordWrap` lines, while the drawing uses `WrapAtWordBoundaryOrAnywhere` lines. Their tops are computed the same way, but the two breakings can differ in count. The header comment on `CutLabel` should now say lines lie where Qt places them.

A test should pin the baselines down, not just "whole". So the painted-text recorder in the test support needs to report each text's baseline y. Texts drawn on one baseline then merge into one line. The test should size the label exactly as tall as Qt needs for some number of lines, and also as tall as possible without room for one more. It should try texts of exactly as many lines as fit and one more, both with spaces and as a space-less path. It then checks that every line is whole, that a fitting text is drawn where Qt draws it, and that an overflowing one ends with "…".